The H.263 clock decides how far to advance when no temporal reference says so: it uses the last step it saw, or one tick if none has been seen yet. That rule is written out three times, in the frame-without-header path and in two places when reading picture headers. It should live in one place so the copies cannot drift apart. Timestamps must not change.

Today H263Clock repeats the same rule three times: lastStep_ > 0 ? lastStep_ : some tick size. TicksWithoutHeader and the branch of Ticks that runs before any header has been seen both fall back to the member unitsPerTick_. The new-segment case inside the header branch falls back to the local unitsPerTick. That local comes from the current header's timing, and nothing here says it always equals the member at that point. So I make the helper a private const method that takes the fallback tick as a parameter rather than reading unitsPerTick_ itself. Each caller passes exactly what it uses now: unitsPerTick_ in the two header-less paths and the local unitsPerTick for a new segment. This keeps the behaviour identical.

The helper only reads lastStep_, so it can be const. I declare it in the class next to Rounded, with a short comment saying what it stands for. The code around it stays as it is: the step == 0 fallback to unitsPerTick, the update of lastStep_, and the max against elapsedAtLastHeader_. Tests should confirm that nothing moves. The first frame starts at zero. Later header-less frames advance by one tick until a step is known, then repeat that step. A new intra segment reuses the last step. Any existing timestamp tests should pass unchanged.